The codebase mixes pointer and reference styles: some declarations attach `&` and `*` to the name (`const FrameStart &start`), others to the type. We want one consistent style, with the symbol attached to the type, across the project, so diffs and reviews stop churning over whitespace.

In this file, `modelSample` and `modelNoisePixel` both take `const FrameStart &start`, with the ampersand next to the parameter name. Many other files use the same style for references and pointers, for example `float *stereo`, `const Score &score`, `char **argv` and `std::ostream &operator<<`. The fix is purely a formatting one. I attach `&` and `*` to the type, as in `const FrameStart& start`. The other choice would be to standardise on name-attached, but type-attached reads more naturally for C++ parameter lists. It is probably what a formatter setting such as a left pointer alignment would enforce, so future reformatting won't flip it back.

Nothing semantic changes. The signatures, the modular arithmetic over `wordCount`, and the `modelPack` call stay exactly as they are. There are no edge cases, apart from multi-declarator lines, which would need care, and there are none here. The same sweep has to cover every other header and source file, including deleted copy constructors and `operator=`. The existing tests should still compile and pass unchanged. A formatter check in CI would pin the style down.